The nodelink service pass spins when nothing is happening. The molvo watchdog pipe is handled on its own, and the dispatcher pipe is polled with no wait at all, so the main loop burns CPU while both controllers are idle. If the molvo side goes away, nothing is logged and nothing slows the loop. Both read pipes should be watched together with a short wait. Watchdog polls from molvo must still be answered, dispatcher packets must still be acknowledged, and a closed pipe on either side should be logged and paced rather than spun on.

Today `service_pipes` calls `molvo_pipes->serve()`, which relies on the `answer` callback (`watchdog_answer`) set up in `make_pipes` with `wait_ms = 0`. After that it polls only the dispatcher's read fd, and it does so with a zero timeout. Neither step blocks, so when both pipes are quiet the caller probably loops flat out. There is also an asymmetry. A closed dispatcher pipe is logged and followed by a sleep of `g.timers.pipe_retry_sleep_ms`. Whatever `serve()` does when the molvo pipe reaches its end is opaque here, and it probably does not pace the loop the same way.

I want a single wait that covers both read pipes. I'll build a two-entry `pollfd` array and fill in each fd only when that pipe exists and is `in_use()`, leaving -1 otherwise so poll ignores that slot. If both slots are -1, I return at once. The wait itself is `ppoll` with a 100 microsecond timespec, which keeps the pass responsive while ending the busy spin. The EINTR and error logging stays as it is, and a zero result still returns quietly.

Letting `serve()` keep its own read path would mean two places reading one fd. So I'll take molvo reading into this function. It gets its own `rt::PipePacketDecoder`, `molvo_dec`, alongside `disp_dec`, and I'll drop `o.answer` from `make_pipes` so nothing else answers on that pipe. When `p[0].revents` is set, I drain into `molvo_dec`. If the drain reports the pipe closed, I log "nodelink: WD molvo pipe closed" and sleep for the same retry period the dispatcher uses. For each decoded packet I answer only watchdog polls, which I identify by at least 3 bytes and `pkt[1] == 0xFF`. The reply is built with `watchdog_answer` into a zeroed `rt::kPipeBufSize` buffer and written with `sendpkt` on the molvo write fd. I still need to confirm that `watchdog_answer`'s signature and the framing `sendpkt` expects match the way I call them. The dispatcher branch keeps its existing behaviour: it drains, logs a close with a pause, and hands each packet to `disp_ack` with length `size() - 1`.

For edge cases, I check `revents != 0` rather than only POLLIN, so that POLLHUP or POLLERR also reach the drain and get reported as closed instead of being ignored. Short or non-watchdog packets from molvo are skipped, not answered. Both decoders persist between passes, so a packet split across reads is completed later. Since `make_pipes` is shared, dropping `answer` also affects `disp_pipes`. That should be harmless, but I'll check that nothing else relies on `serve()` or the callback.

Tests should pin down several things. An idle pass must return after the short wait rather than immediately. A watchdog poll from molvo must produce exactly one answer on molvo's write fd. A molvo packet with `pkt[1]` other than 0xFF must produce no reply. Dispatcher packets must still reach `disp_ack`. Closing either writer must log the matching message and incur the retry sleep.